When saving a file in place fails, the caller gets only a message. The message does say what the file now holds (old contents put back, empty, cut short, or possibly a mix of old and new), but code that has to decide what to do next cannot tell from it whether the file on disk is still unchanged. Callers should be able to learn directly, without reading the text, whether a failed save left the file as it was. They need this to warn the user, or to avoid assuming the old copy is intact. The message text should stay exactly as it is.

Today `writeInPlace`, on a failed write, builds the failure itself. It formats `systemReason(error)` and appends "(the file was being written in place: …)", with the tail supplied by `afterFailedWrite`. That helper only returns a string. It tries to restore `before` (write it back, truncate to its size, fsync). If there was no `before`, it truncates to `written` and fsyncs. The string it returns describes whichever outcome happened. So the one fact a caller needs, that the old contents came back intact, reaches the caller only as prose inside `FileResult::reason`.

I'll give `FileResult` a `kept` flag meaning that a failure left the file as it was. I'm defaulting it to true, because failures that happen before any writing leave the file untouched. `afterFailedWrite` will take the error code and return the whole `FileResult`. It starts with `kept` false and sets it true only when the restore of `before` fully succeeds. The truncate-to-written branch and the "parts of both" fallback keep it false, because the file's content has changed in both. Moving the reason formatting into the helper keeps the flag and the wording decided in one place, so they cannot disagree. The message stays identical, so anything matching its ending keeps working. I'm using an else-if for the truncate branch. That branch only applies when `before` is empty, so it never runs after a restore attempt that failed. A failed restore falls through to the mixed-content text with `kept` false. The path where `close` fails after a successful write still returns with the default `kept`, and it probably needs a separate look.

Callers that report save failures should start consulting the flag; they still need to be checked. The existing test loop already checks that `reason` ends with the expected phrase. It should also require that `kept` is true exactly when the expected outcome is "old", and false for the empty, truncated and mixed outcomes.